The file inspector checks each image grid's tile count, tile sizes and coverage. It does not check that the grid's descriptor actually lies where its location entry says it does. It also does not check that the canvas stays within the size the grid declares. A grid whose descriptor is misplaced, or whose canvas exceeds its own declared size, can therefore pass. Both should be rejected, so libheif never receives such a grid.

Inspect already reads iloc and idat alongside the item, reference and property boxes. Today it checks each grid for exactly rows x columns tiles. It checks that every tile is an HEVC or AV1 coded picture of one size, with no transform of its own and at most kMaxTileSide per side. It also checks that the tiles together cover the grid's area and have at most kTileAreaPercent of its pixels. What it does not check is the grid descriptor itself. The descriptor's bytes must be found at the extent its location gives. The output width and height it carries must not exceed the size the grid declares, probably through its ispe property. Without those checks, the canvas that libheif allocates can be larger than the size the other checks reasoned about.

I'll extend the per-grid check in the implementation and update this header comment to match. The edge cases are a descriptor extent that runs past the data or the idat box, and a missing declared size. A test should pin down three cases. A grid whose descriptor lies outside its location is refused. So is a grid whose canvas exceeds its declared size. A conforming grid still passes.